The free-camera test builds its own engine, scene manager, input system and "game" scene by hand, and it carries its own frame length and key helpers. Other race tests need the same kind of world and already repeat this setup in their own ways. We want the free-camera test to use the same shared test world as the other race tests, so there is one place that defines how a test world is built and how frames and keys are driven. The test's behaviour and assertions should stay unchanged.

Today the FreeCamera fixture builds a TestEngine from testConfig(), adds SceneManager and Input to its systems, and creates a "game" scene in its constructor. It then defines its own frame() on top of engine.frame with a 20 ms constant, hold and release as queueKey calls with GLFW_PRESS and GLFW_RELEASE, and a tap that presses the key, runs a frame, then releases it. The shared RaceWorld fixture already owns an engine, an input pointer and a scene, and offers frame(uint32_t frameMs), so almost all of this is duplicated. The message test is moving to RaceWorld in the same way. That gives me the pattern to follow.

I will have FreeCamera inherit protected from RaceWorld next to ::testing::Test. Its constructor then only creates the debugController entity in the inherited scene. The engine and input members go, and so do the GLFW and core runtime includes and the frameMs constant. The fixture keeps its own frame(), calling RaceWorld::frame(20), so the test timing stays at 20 ms and matches dt = 0.02f, and not the default of 16. hold becomes a thin alias for press. tap and release are dropped on the assumption that RaceWorld supplies them with the same meaning. That still needs a check. If RaceWorld's tap runs its own frame with a different length, tests that use tap would quietly change timing. It also has to set up its scene before the derived constructor runs and must not add a second controller.

The moveMouse path still depends on the input pointer, which now comes from RaceWorld and needs to be the same Input system the engine updates. A good check is that the existing movement and look assertions pass unchanged. Positions after held keys should match, which pins down that frame still advances 20 ms.